Choosing a competência, whether for a diff between two releases or for browsing one, should follow one rule. Both "06/2026" and "202606" should be accepted. A competência that is not kept should be rejected with the same message naming the kept ones. Today two separate copies of this check exist and already word the rejected competência differently. That makes the two paths inconsistent, and any future fix must be made twice.

Right now `runDiff` and `BrowserModel::setCompetencia` each define their own `asAaaamm`. Each one turns a seven-character "MM/AAAA" text into AAAAMM through `competenciaOfVersao`. Each then scans the kept releases and, on a miss, throws `std::invalid_argument` with "não está no banco" and the "guardadas" list, or a bare "." when nothing is kept. The two copies have drifted. The diff names the competência through `competenciaShown` only when it is six characters long. The browser repeats the text exactly as typed. I want one function next to `keptReleases`, declared in its header, that takes the kept list and the typed text. It returns the AAAAMM form or throws. Both callers keep fetching the list themselves, so the diff still respects `keepsHistory` and the browser still uses `competencias()`.

For the message, I show `competenciaShown` of the normalized value and fall back to the typed text when that comes back empty, which probably happens for malformed input. The browser still has to skip the check for an empty string, because empty means "the newest". Tests should cover both typed forms resolving, an unknown competência listing the kept ones, an empty kept list ending in ".", and the browser's empty string not throwing.